The radio and lamp painters repeat the same run-walking state: canvas pointer, current zone and draw zone, plus row begin/end and per-pixel handling. Each class also has its own thin wrappers around file-local template helpers. Any fix or tweak to how zone runs are walked has to be made in two places, and a third round painter would need a third copy. I want the shared walk to live in one place so that each painter only says how its pixels map to zones. The painted output must stay exactly as it is.

Right now VZelPaintCircularShapeInfo_Radio and VZelPaintCircularShapeInfo_Lamp each declare Canvas, CurrentZone and DrawZone. Each has an inline BeginRow that resets CurrentZone to -1 and forwards Pixel and EndRow to the anonymous-namespace templates ZonePixel and ZoneEndRow. Those templates are written against any type with the right members. The real per-painter logic is only Zone(), which is non-virtual, plus Limit and BeforePaint. The duplication is structural. The templates work through duck typing, so nothing ties the two classes to a common contract.

I'm adding an intermediate abstract class, VZelPaintCircularZones, derived from VZelPaintCircularShapeInfo. It holds Canvas, CurrentZone and DrawZone, declares a pure virtual Zone(), and implements BeginRow, Pixel and EndRow once. The template bodies move into VZelPaintCircularZones::Pixel and EndRow nearly word for word, with the I. prefixes dropped. Radio and Lamp then derive from it, keep only their own data (Checked, R2–R4 for radio; R2 for lamp), and mark Zone as override. I could keep the templates and only hoist the shared fields. But that would leave each class's Pixel/EndRow wrappers in place, so it removes less of the repetition. A virtual Zone() call per pixel costs an indirect call inside Pixel. That is probably acceptable for these small widgets, though it's worth noting. The anonymous namespace and the four wrapper definitions go away. The header's declarations of Pixel/EndRow on the subclasses must go too, or they would be left without definitions.

The behaviour has to stay byte-identical. A run starts with MoveTo when the zone becomes DrawZone. On a zone change it ends with LineTo, which leaves the end pixel out. When that run was being drawn and DX2 > 0, meaning right of centre, the row stops. Stop is also set when the zone becomes -1. EndRow closes an open run at the row's end. The initial values of CurrentZone (-1) and DrawZone (0) and the null Canvas default must carry over unchanged. The Zone() bodies themselves stay as they are.

To test this, I'd render radios (checked and unchecked) and lamps for each DrawZone with known pens, before and after, and compare the pixels exactly. I'd pay particular attention to the centre column and to rows where the shape is only one pixel wide.